Merging a large registry into this one is slow against a server, because the store is asked several times for every card. The merge should instead write cards in groups. It must still place every card exactly as planned, keep new cards in the other registry's order, and give each history row the id its card was stored under. The backup copy the window makes before a merge should also report its progress and be cancellable. When cancelled, it must leave nothing behind in the backup folder. Both behaviours need tests.

The merge apply path is moving to batches. The store gains calls that look up many stored cards by code at once and that insert many cards with a single statement, with `RETURNING id, "Codigo"`. Planning also fetches the last history time of every conflicting code in chunks instead of asking per code. The existing tests in this file use the small fixture from `makeRegistries()`. That fixture probably never fills more than one batch, so the boundaries between batches go untested. The insert path matches returned rows back to cards by code, because the rows come back in no promised order. A mistake there would give a history row the wrong card id, and nothing in the current tests would notice.

So I want a test with more cards than one write takes. I don't want to depend on the exact batch size, so I use 450 shared codes (`H000`…`H449`) plus 450 codes that only the other registry has (`N0`…`N449`). That should cross any reasonable chunk. In the other registry, every third H card gets owner "Eva" and the rest get "Ana". The Eva cards are genuine conflicts, and the rest are probably identical to what is stored here. The plan then counts 452 new cards: the N codes plus, probably, E and F from the fixture. It counts 151 differing cards: the 150 Eva cards plus B. Every conflict is resolved with `TakeOther`, so updates and inserts both go through the batched path.

The expected stored order is the part that matters most. First come A, B (changed to Luis, with Telefono1 emptied) and D. Then the H cards in place, carrying the other's values. Then the new cards in the other registry's order: F and E from the fixture, then all the N codes. Comparing `storedCards` to this list checks both placement and ordering across batches.

For history, I walk `rowIds(Order::Stored)` alongside the expected cards. I check that the newest row for each code says "combinación" where the merge wrote it and "alta" otherwise. The cards the merge writes are the N codes, B, E, F and the Eva cards. I also check that the row's `cardId` equals the stored id, which catches any mismatch in the code-to-id matching. A final re-plan should find 904 identical cards and nothing else to do. That shows the merge is idempotent at this size.

The backup copy now takes a progress callback that returns false to stop. I test it twice on one day's `dailyBackupPath`. The first run cancels at the first call. It must fail, must have called the callback at least once, and must leave the folder with no files at all, not even a partial copy. The second run lets the copy finish and checks that `done <= total` holds on every call. The result must pass `checkDatabaseFile`, open as a `CardStore`, and hold the same cards as the source. On a server there is no file copy, so that case is skipped.

Other places use this too. The benchmark runner times the backup copy separately, and the window probably shows this progress. The tests only pin down the behaviour. The batch size and the exact callback cadence stay free to change.